When the command-line table import runs against tables kept on a database server, the backup it makes before replacing tables that already hold rows is a zip of the data folder's files. Those files are not the agency's tables on a server, so the backup is worthless. On a server, the backup should be the server's own dump of the tables.

Today runImportTables builds the backup name itself as ArchiveDir plus "BeforeImport-<timestamp>.zip". It then passes BackupPlaces and that archive path to ImportTables. The core uses them to zip the data folder before replacing tables that hold rows. On a server that zip catches nothing that matters. The core's run is taking an ImportBackup that carries the places, the archive and a server URL. The core also offers a shared importBackupName that picks ".zip" or the server dump suffix from dm.onServer().

Here I replace the hand-built name with importBackupName(run.dirs.ArchiveDir, dm.onServer()). I hand ImportTables an ImportBackup built from the places, the archive and run.database.connectionUrl. That keeps the command line and the dialog naming backups the same way. The core refuses a server import when the URL is empty and tables hold rows. I still need to check that connectionUrl holds the password and is filled whenever the tables are on a server, since the dump needs it. A test should run the command against a server database holding rows. It should pin down that a ".pgdump" archive appears and no zip is written. With an empty URL on a server, the import should fail and leave the tables unchanged.